Our text conversions do not match what Wine does. When a host folder name cannot be held in Windows-1252, or holds malformed UTF-8, it converts differently from Wine's "A" calls and Wine's decoder. A path built from it can then name a different file, or none at all. The conversions, and what they promise, should match Wine.

Today the header promises two things. Utf16ToAnsi turns anything Windows-1252 cannot hold into '?'. Utf8ToUtf16 turns malformed sequences into U+FFFD, with no word on how many. Wine's "A" calls use best fit instead, so U+0100 comes out as 'A', fullwidth '\' as '\', and fullwidth '/' as '/'. Wine's decoder is strict and ends each bad sequence where it ends it. An overlong '/' becomes two U+FFFD, not three, and a sequence cut short by the end of the text is a single U+FFFD. If our count or our look-alikes differ, a folder listed by the game locator could map to another file. I am matching Wine's exact behaviour rather than just any safe replacement, because the names have to agree with the ones the game itself will see.

The comments on both declarations need rewriting so callers know about best fit and strictness. The tests should pin down several things: best-fit results, including '\', '/' and '?' look-alikes; a character beyond U+FFFF giving two '?'; overlong dots never reading as "." or ".."; and the exact U+FFFD counts for surrogates, values above U+10FFFF, stray bytes, a missing tail byte, and truncation at the end. Callers that build paths, probably the locator, still need a look so they reject any name that does not round-trip.